The panel's "sampleEdit" op always fails with "sampleEdit is not available yet", so users cannot crop, cut, reverse, fade or silence a range of a sample slot. The op should really edit the sample over the requested range of the given slot, or of the cursor's slot when none is given. It should record one undo step when bytes change and reject bad requests with clear messages.

Today sampleEditOp is one of the stubs for tools not built yet and simply returns notAvailable("sampleEdit"). The op table case test pins that error. I am wiring the op to a Document method, applySampleEdit, which takes the parsed op and the delta pointer. It returns "" after committing one undo step, or the op's message with nothing recorded. The work belongs on Document next to the slice storage, not in the op layer, because it needs the slot's sample and the transaction machinery. A byte change that does nothing commits no undo step but still answers as committed. The op function becomes a thin forwarder, and the stub goes away.

The test list has to swap the single "not available" case for real ones. Reversing slot 1 over 10..19 should commit, put the old highPlane[19] at index 10, and emit a delta carrying op sampleEdit, action reverse and length 1000. Cropping the whole sample changes nothing, so it should come out quiet. I also pin the errors. A missing action gives "unknown sample edit ''". Actions match case-sensitively, so "Reverse" is rejected. A synth slot (3) answers "a synth slot has no sample to edit". Slot 32 gives "bad slot", so the slot is checked before the action.